The printed power report and the printed setting card start differently. The card shows the device name, then the installer's label (or, when there is none, a line to write one on), then the date and a rule. The report shows only the device name and one small line before its rule, so a report cannot be matched to the labelled device it describes. The report should open with exactly the same heading as the card: device, label or a blank line to fill in, date, rule. That way both printouts for one device look alike and can be filed together.

Right now `paintCard` draws its own heading inline. The device goes in bold at 20 with 6 units of space below it. Next comes `labelLine(card.label)` at size 13. When the label is empty, a thin 0.6 pen line runs from just past the label text to the right margin. Then "Date: " plus the date at 11, and `rule`. `paintReport` builds `reportLines(report)` and draws `lines.front()` big and `lines[1]` at 11, then the rule. Everything from index 2 on is the body. So the report has no label line and no space to write one. It also never sets the pen to black before drawing, while the card does.

I don't want to copy the card's block into the report. That would leave two copies of the label-or-write-on-line logic to drift apart. Instead I'll move it into a small function in the anonymous namespace, `heading`, which takes the painter, device, label text and date and returns the y below the rule. `paintCard` then calls it with the card's fields, and its output stays the same. `paintReport` sets the pen to black and calls it with `report.device`, `report.label` and `report.date`. The card's size and spacing values move over unchanged, so the report heading matches the card exactly.

This depends on the report data. `PowerReport` needs a label field, and `reportLines` probably needs to give device, label and date as its first three lines, so the plain-text form of the report matches too. The loop in `paintReport` then starts at index 3, skipping the three heading lines instead of two. I still need to check `reportLines` and the text export so the index and the order agree. If they don't, a body line gets dropped or the date gets printed twice. The indentation and "Limit exceeded" warning styling in the loop doesn't change.

The empty-label case is the one to watch. The write-on line has to show on the report just as it does on the card. Tests should check that `reportLines` starts with device, label line and date, in that order, for both a filled and an empty label. They should also check that painting a report and a card with the same device, label and date returns the same y after the heading.